In the secrets test that checks no error text or log line holds a password or token, two range-for loops build their input lists inline as long braced std::vector literals. One of these header lines runs well past the line-length limit, and both are awkwardly wrapped, so the formatter's output is hard to read and the lists of bad Redis/AMQP URLs and refused JWT inputs are hard to scan. I'd like these loops restated readably, with the same inputs and checks and no change in what the test covers.

Right now the test walks the Redis and AMQP URLs, and later the tokens to refuse, by writing a temporary std::vector<std::string> in the range-for header itself. The URL list spans three lines with odd continuation indents, and its first line runs well past the width the rest of the file keeps to. The JWT list has the same problem. Nothing is wrong with what the loops do. The trouble is only that the inline temporary crowds the loop header and the wrapping can't line up cleanly.

I'll pull each list into a named const vector just before its loop, urls for the address strings and refused for the bad tokens, and wrap the elements under the opening brace. The loops then iterate those names. I'm choosing this over just rewrapping the inline literal because a range-for header can't be indented nicely when it carries several lines of initializer. Naming the list also says what it holds. The elements stay exactly the same and in the same order: the plain redis form, the database-index one, the unterminated bracket, rediss, and the amqp vhost URL. For the tokens it's the valid token, the token with x appended, half the token, "access-tok-8a0c" and "a.access-tok-8a0c.b". token must still be built before refused, which it already is. The loop bodies don't change.

The cache stress test gets a similar cleanup of an overlong condition, by storing the Status first. No new test is needed. The existing secrets test should behave identically and still pass.